Frame export can only write BMP, TGA or GIF files. Users want PNG output too, both from the export settings and from the command line as --format=png, with files named like the others but ending in ".png". The reason is that PNG is lossless, compact and widely read.

Today WriteFrameFile switches on exportSettings.outputType. BMP and TGA write through the open output handle. GIF closes that handle and writes to the staged path itself. Any other type falls through to default, which leaves an empty file. A PNG type would hit that default, so I need a new case. PNG should follow the GIF pattern: close the handle and let a PNG writer, declared in png_writer.h, write to staged.path(). It should also go through FinishFrameFile so the staged file is committed, or its failure reported, the same way as the other paths.

Several other places have to learn about the new type. FrameFileName's extension table needs "png", and its bound should be tied to kOutputPng rather than a literal 3. ApplyOverrides needs to map "png". Tests should run PNG through the per-format export loops on both the true-colour and 8-bit screens. The command-line test should check that png names come out as A0000.png and so on.